The game board draws nothing today. Its item-drawing step returns without touching the graphics, so a loaded level updates, walks the mover and serves clicks, but no item is painted. Levels should draw their visible item parts in depth order every frame once loading has finished. The level-run test should also draw each frame of its minute of play and check that the walking figure is among the things drawn, so that drawing is covered alongside the game logic.

Right now TMBoard_Game::DrawItems ignores its Graphics argument. It only bails out while the load thread owns the items and clears mOrderDirty. Nothing is ever rendered, so the board needs a depth-ordered list of item parts to walk. The plan is a ZOrder the board owns. It gets published through gZOrder and filled after a level's objects load. I create it on the first StartLoadThread rather than in the constructor, because boards are built on the content loader and the owner grid's size would stall that. Draw then takes the draw list, rebuilding it when mOrderDirty is set, and draws each part whose owner and self are both visible. It skips drawing while loading or if no order exists yet.

Lifetime is the tricky part. The ZOrder only borrows parts, so teardown must clear it before the level objects are released. The destructor must reset gZOrder if it still points at this board's order. The test change draws every step into an 800×600 MemoryImage. After the minute it asserts that the mover's "body" part is in gZOrder's draw list, fetched without a rebuild. That pins down that the level's parts really got registered for drawing. Drawing on every frame also exercises the draw path alongside the load, walk and click logic.